The fuzz target checks TOP only on a message split into lines. Messages are now also handled as one text, with their own TOP cut. Nothing checks that this cut keeps the same lines as the line-based cut, or that it never stops between a CR and its LF.

The fuzz input already gives me a message `text`, its `lines`, and a line count `k`. Today the target runs CutToTop to get `top`, checks that `top` is a prefix of `lines`, and then checks the POP3 dot-stuffing. The text-form cut has its own scanner over CR LF, bare LF and bare CR, so it can drift from SplitLines. I use CutToTop's result as the reference and require that the text cut splits into exactly `top`. That covers header-only messages, mixed line ends and negative `k` without writing a second model.

Equality of split lines alone misses one fault. A cut that keeps "x\r" and leaves the "\n" behind splits the same as "x\r\n", so I add a separate check. If the cut is non-empty, shorter than the text, and ends on '\r', the next character must not be '\n'. The size guard keeps the index in bounds. A unit test with fixed mixed-ending texts should pin the same two properties.